Several test files each keep their own small helper that prints an unrooted gene tree rooted at a given directed node into a string, and the slow-reconciliation helpers do the same thing inline. The copies are identical and can drift apart. The tests should share one place that produces this rooted text, so that every test builds the rooting the same way.

In this DlCost test file, a local helper named rooting streams G.printrooting(s, v) into an ostringstream and returns the string. It is used only in assertion messages in checkall, to show which rooting failed. The events tests have an equivalent copy of this helper, the reconciled-files tests inline the same three lines in Collection::rooting, and slowcosts(UnrootedTree&, short, RootedTree&) in the slow reconciliation helpers builds the same text before calling the string overload. I will move the logic into the slow reconciliation helpers as rootingtext(G, v), declared in their header, and have slowcosts call it. That helper file already owns "the printed rooting" as the shared ground truth, so it is the natural home. A new generic test utility file would only add another include that every test needs.

In this file I delete the local rooting and replace its four calls in checkall with rootingtext. The file already uses slowcosts, so the header is probably already included. The events and reconciled-files tests need the slowrecon.h include added. Collection keeps its rooting(k) member so its callers do not change, and that member now delegates. Nothing changes in behaviour: the failure messages and the slow costs use the same printed text as before, so the existing tests pinning dup and loss counts against slowcosts cover this without new tests.